The image cell server's sheet keys can open the "GI_Sheet_Sel_Pw" list, whose cells use the Flex0 pseudo-label. There is no key for a choice list whose cells are bound to the setting's own label, so that kind of list goes untested. Pressing 'f' should open "GI_Sheet_Sel_Freq" on the cell's current value. A pick should write back to the cell the same way a Flex0 pick does.

Today DispatchCell handles 'c', 'b' and 't'. 'c' opens "GI_Sheet_Sel_Pw" with kind 1 and the cell's stored value, or 0 if the value is empty. When the popup reports, the kCommitChoice branch takes ctx.link->definition as the chosen cell. It writes either the link's input text or the chosen index into the owning cell. It never looks at the chosen cell's label. That worked because every list's cells were Flex0. The frequency list's cells carry CT_Mch.CL_Mch_Freq_R instead. So I am changing the popup side to open on (owner label, value) and to relabel the reported cell with the kind before it comes back. I am adding 'f' next to 'c' with the same kind 1 and the same empty-to-0 parsing.

On the server I am adding a check in the commit branch. If the chosen label is not 1, it returns kResultNone without writing. This makes the server depend on every answer arriving as kind 1. A report the popup failed to relabel then shows up as a no-op instead of a silently wrong write. The dialogs comment in the header needs 'f' described as well. The test should set the frequency to 2 and open with 'f'. It should check that the popup starts on row 2, that Down wraps to "Off", and that Return stores "0". The existing Pw test should still pass unchanged.